The comments in the report test files have grown wordy. File headers, test preambles and helper notes restate what the test names and the code already say, or spread one idea over two or three lines. The comments should be trimmed to short, direct statements, and those that only repeat the obvious should be dropped. The tests should read quickly, with no change to what they check.

In this file the preamble to FieldsFollowTheColumnsOfTheDataSource takes three lines to say the skipper "keeps the column it found for each field name". I can say that in two: the skipper remembers each field's column, and a field reads from the column that now has its name. In GroupByFieldPrintsAHeaderPerKeyOnEveryPage, the comment "The groups' counts, over all the pages" sits above a lambda named counts that plainly does that, so I drop it. The longer note that defers what each group prints to the totals tests can become one tighter sentence. It should still say that groups stack, that a group's header repeats on the page it runs on to, and that totals belong to the totals test.

The same pass goes through the sibling test files: control lookups, layout loading and probably others. There, headers get condensed, and comments that merely name what a lambda returns or a helper checks get removed, such as ExpectSameAnswer's note and the places lambda. No assertions, values or code change, so the existing tests simply need to keep passing. The only risk is a shortened comment losing a reason a reader needs, so I keep each test's "why" in the short form.